Two generated theme pictures fight with the text the menu draws over them. On the wooden side-door sign, the two-line caption hangs partly off the board, and in the snowy variant a drift of snow runs across the top of the board, right through the words. On the Aztec wall part, the menu writes the centre's name and the year in yellow across the top, over a thin green band with a yellow fret, so the text is hard to read. Both should give the text a clean, contrasting background. This file should also use the shared arch and masonry drawing helpers instead of its own copies.

Right now `rotuloMadera` draws its board at (4, 8) with size 96×40. The menu places the side door's caption as a two-line label at (13, 5) in this picture, and the lines fill rows 5 to 30. So the first rows of text sit above the board's top edge, on the white canvas. In the snowy version it gets worse. The `capa` path is a wavy band from x 2 to 102 that rises to about row 0 and comes back down around row 14, and it is filled in near-white, so it covers the first line of text. The grain lines and nails are placed for the old board and add more clutter behind the words.

I'm going to make the board fit the text rather than move the text. The board becomes (2, 2, 100, 38), so it runs from row 2 to row 40 and covers rows 5 to 30 with some margin on each side. Row 40 is also where the post begins, at (48, 40), so post and board still meet. I'll space the grain lines 9 apart starting at row 12, stop them before 40, and make them a slightly lighter brown so the text stands out from them. The nails move to x 7 and 97 at row 21, which is the vertical middle of the new board. I'll drop the snow band and put a small ellipse on each top corner instead, centred at (6, 3) and (98, 3) with radii 7 by 3.5. The left one reaches about x 13 and row 6, which just touches the corner where the text starts, so I'll check whether that overlap is visible. The drift at the foot of the post stays as it is. I'll also write a comment on the picture noting the caption's position, so nobody brings the snow back over the text later.

The Aztec part has the same kind of problem. The menu writes the centre's name and year in yellow over the top 64 rows. Today the green band covers only rows 8 to 36, and the fret on it is drawn in yellow, the same colour as the text. I'll fill rows 4 to 64 with a dark green and add a 2-pixel yellow stripe at the top as a trim. The fret gets a darker green pen so it stays behind the text as texture instead of competing with it. I'll move the fret down by 12 so it sits near the middle of the taller band, covering rows 26 to 44. The niche in the theme green is drawn afterwards and is unchanged.

For the helpers, the shared drawing module, now used as `gen::dibujo`, provides an `arco` for round arches and `sillares` for masonry. So I'll delete the local `arcoRedondo` and call `arco` in `parteNieve` and `imagenCastillo`. I should still confirm that `arco` builds the same semicircle on a rectangle so that both doors keep their shape. `muro` then calls the shared `sillares`. That function takes the seed before the variation, with an extra integer in between, which I'll pass as 2. I need to check what that argument controls and that the result is close to the old texture. If this file still has its own `sillares`, it has to go, otherwise the overload becomes ambiguous.

I thought about shifting the caption inside the menu instead. But the label position is set by the scene, and other themes share this sign picture, so adjusting the picture is the smaller and more local fix.

A test should render `rotuloMadera(true)` and `rotuloMadera(false)` and check that the area from columns 13 onward and rows 5 to 30 contains only board and grain colours, with no snow and no canvas white. For `parteAzteca`, it should check that rows 6 to 63 contain no pixel near the text's yellow, and that rows 4 and 5 do.